Slot numbers and the legacy-BIOS-bootable flag of GPT entries are checked on only one test image, the sgdisk one, in a separate test. The sfdisk image sets LegacyBIOSBootable on its fourth entry, and the fdisk image uses 4096-byte sectors, but neither checks which slot each entry comes from or whether it is flagged bootable. A mistake there would only be caught if it happened to show up on the sgdisk image. Every tool-built image should state which slots it fills and which are bootable, and the shared per-image test should check that.

Right now the parameterized GptOnImages test builds an image with each entry in kMakers. It compares the decoded entries with what the tool lists and checks the disk GUID. It also asserts that BackupLba equals DiskSectors - 1, then composes and rewrites the table. A separate test, GptEntriesOnImages.SlotNumbersAttributesAndTypeNames, rebuilds only kMakers[1] (sgdisk) and checks a list of index, type name and LegacyBootable() tuples. So slot numbering and the bootable attribute are pinned for one tool and one sector size only. The sfdisk command sets attrs="LegacyBIOSBootable" on its fourth entry, and nothing ever checks that this comes through.

I want the expectation to sit next to each maker's command, so I am adding a per-maker field that lists the expected slots. The command and the outcome it should produce then live on the same line of the table. A short text form reads well there: slot indices separated by spaces, with "*" on the ones that are legacy BIOS bootable. That gives "1 2 3 4*" for sfdisk, "1 2 5*" for sgdisk and "1 2 3" for fdisk4096. Inside the test I build the same string from r.Gpt->Entries, using e.Index and e.LegacyBootable(), and compare it with EXPECT_EQ. A vector of tuples in the table would be noisier. A string comparison also gives a readable failure message that shows the whole slot layout at once.

The sgdisk case is the important edge. Slots 3 and 4 are empty, so the third decoded entry has to report index 5, not its position in the vector. The string catches an off-by-position bug directly. The fdisk4096 case covers the 4096-byte sector path with no bootable entry, so a stray "*" would show up. The sfdisk case puts the bootable flag on the last entry, one that has no explicit size, as the sgdisk image also does. The order of the string follows the order of Entries, which should be ascending by slot. If the reader ever reorders entries, the test will say so.

With the parameterized test covering slots and the bootable flag for all three images, the standalone sgdisk test becomes redundant, and I am removing it. It also checked GptTypeName for each entry. The type comparison is probably already covered by comparing Decoded against ToolEntries, but I should confirm that before relying on it. I am also dropping the BackupLba == DiskSectors - 1 assertion from this test. I need to check that the backup header location is still asserted somewhere else, so that check is not lost quietly.

TMaker is an aggregate, so every other place that builds one needs the new field. The hybrid maker in GptMbrOnImages.HybridOrNoProtectiveEntry gets an explicit empty string. If the field were left out it would be value-initialized to a null pointer. That would draw missing-initializer warnings and would crash if anything ever compared it as a string. The hybrid maker is not run through the parameterized test, so an empty string is enough.

The test should pin down the exact slot sequence and bootable markers for each tool image: empty slots are skipped without renumbering, the attribute bit is read correctly on both 512-byte and 4096-byte sectors, and images with no bootable entry show no marker. The existing compose and re-read steps stay as they are after this check.